Every test file that compiles schemas in-process defines its own copy of the two "does not exist. compiling schema." warnings that begin each run. Some files also define their own quiet compile context. If the warning text changes, a dozen copies must be edited. The test helpers should hold one shared definition.

In this file, an anonymous-namespace char array k_pszMissingOutputWarnings holds the TW0002/TW0003 warnings for "out.h" and "out.cpp". WithoutMissingOutputWarnings strips that prefix from a run's messages when it is there. Other test files keep the same text under the names k_strMissingOutputs or k_pszMissingOutputs, as std::string or char[]. One test spells it out inline. So the duplication is the problem, not the behaviour.

I'll declare an extern const std::string k_strMissingOutputs in the twtest compile helper header and define it once in its source file. QuietContext moves into the header as well, with copying deleted because it owns a FILE*. Here I drop the local array and read the shared constant. This file uses "using namespace twtest", so no extra using-declaration is needed. Files that pick names one at a time need a using for the constant. Places that wrapped the char array in std::string(...) still compile, since copying a string is fine. The prefix-stripping logic stays as it is, and the existing message-comparison tests should still pass against the shared text unchanged.